Marks placed on the cut tab's waveform land exactly where they are clicked, so cuts often fall mid-sound. Users want an option that moves a mark to the quiet point near it. Whether this is on should be remembered between sessions, and it should be off by default.

Today SettingsFile keeps only one view preference under [VIEW], "waveform". ShowFileWaveform reads it and treats only the exact value "1" as on. SetShowFileWaveform writes "1" or "0". The cut tab is getting zoom controls and a snap toggle (SnapMarks among the control IDs), so the snap choice needs somewhere to persist. I'll add a "snap" key in the same [VIEW] section with a matching getter and setter that follow the waveform pair exactly. The read goes through ReadProfileString with a default of "0" and is compared to "1". The write sends "1" or "0". I'm not adding a more general boolean helper, because copying the existing form keeps it consistent and easy to review.

One edge case: a missing or malformed value, anything other than exactly "1", reads as off. The header comment should say what the key does. The dialog code still needs to check the box from SnapMarks and save with SetSnapMarks. I haven't looked at that code yet. A test should check that the default is false, that setting true and then false round-trips, and that a stray value such as "yes" reads as false.